Tests can only build a property object from INI text, so they never exercise the path the configuration object uses when it creates its copies, where the device record and factory defaults are passed in directly. Tests need a way to build a property object the same way, so that this path gets covered too.

Today the test helper propertyFromText writes the INI text to /tmp/t.conf through the test root and constructs TProperty from that path alone. Every section, device data included, is then read from the file. According to the comment I'm adding, the configuration object builds its copies differently: the device record and the factory defaults record come in as arguments, and only the other sections come from the text. Tests built with the existing helper therefore never run that constructor path. I'll add a sibling helper that writes the same file, fills a PropDefault via TDefault::setDefaults, and calls the three-argument TProperty constructor with the caller's PropDevices.

I'm building the defaults inside the helper rather than asking callers for them, because the configuration copies probably always use the factory defaults, and that keeps call sites short. The helper returns a raw pointer like the existing one, so callers own it. The constructor takes &def, a pointer to a local. That holds only if TProperty copies the record rather than keeping the pointer, which needs checking. Tests should pin down that device values come from the given record and not from the INI text, while the other sections still come from the text.